When a folder or file system gets mounted inside the new site while a run is going on, the run keeps writing its copies into it. Those writes land on a different disk or in someone else's tree, outside the new site the user asked for. The run should instead write nothing into such a mounted folder. Each file that would have gone there should appear in the run's problem report with a plain explanation that something is mounted in the way. The run itself should still finish normally.

Today OpenBeneath confines every open below a directory descriptor. It uses openat2 with RESOLVE_BENEATH, and adds RESOLVE_NO_SYMLINKS when links are not followed. It falls back to a component walk when openat2 is missing or gForceWalk is set. Nothing stops the path from crossing into another mount. So a bind mount placed on a folder of the new site mid-run is simply written through. Links are already refused there, so a mount is the one remaining way for the new site's writes to end up elsewhere.

My plan is to add RESOLVE_NO_XDEV on the openat2 path, but only for roots whose links are never followed, meaning the new site and the store. I take that from the follow argument before it is narrowed by ReadOnlyFlags. Reads of a site folder with follow set should keep crossing mounts, the way a web server reads it. The kernel then answers EXDEV. So SystemErrorText in the error report needs a sentence for EXDEV saying another folder or file system is mounted in the way. That same text also covers a rename across disks. The walk fallback probably needs an equivalent check as well, such as comparing st_dev or the mount id per component. I still need to look at that.

The test builds a small site, index.htm linking to sub/a.htm, which links to sub/b.htm. While expanding index.htm it creates the sub folder in the new site and bind-mounts a fresh temporary directory onto it. It unmounts with MNT_DETACH on teardown. It checks that the run finishes, that the mounted directory stays empty, and that the problem summary contains "mounted in the way". Mounting needs privileges, so the test skips when the mount fails.